During a physics bake, the guard counts touching body pairs before each Bullet step. When many bodies' boxes overlap along every axis, a single count compares a vast number of box pairs and can run for seconds. The run's CPU ceiling is only checked after the step, so the count can carry the run well past its ceiling with nothing to interrupt it. The count itself should respect the run's CPU ceiling. Once the ceiling is passed, the count should give up and report that. The bake should then stop as a run past its ceiling, not as a step refused for memory.

Today `TouchingPairCounter::CountNow` refreshes the Bullet boxes and calls `CountPairs`. `CountPairs` sorts along the chosen axis and, for each box i, walks forward while the next box's min on that axis is within i's max. It tests overlap on all three axes and tallies pairs and visits. The only bound is `maxVisits`, and the step guard passes `UINT64_MAX`, so nothing limits the work. The guard's comment relies on the ceiling being read after the step. That check comes too late when the sweep degenerates because bodies cross along every axis and every box meets nearly every other.

I'll pass an optional CPU ceiling into `CountNow` and wrap it in a `CeilingMeter` inside the call. `CountPairs` takes an optional meter. After each outer box's inner loop, it charges the meter with the number of boxes that box was compared with, which is j − i − 1 with j kept outside the loop. Checking once per outer box rather than per compare keeps the overhead small while still bounding the time between checks. Reading the clock on every inner compare would cost more than the compares themselves. When the meter reports the ceiling passed, the function returns a fresh `PairCount` with visits so far, `counted` false, pairs zero and a new `stopped` flag set. It also clears `rigid` if one was given, so no partial pair count leaks out as if it were real. Without a ceiling, `CountNow` takes the old path unchanged, so other callers such as `CountBodyPairsEnteringWorld` keep their behaviour.

Other code has to change with it. `PairCount` gains `stopped`. `StepGuard` takes the run's `CpuCeiling` and hands it to `CountNow`. On a stopped count it latches a past-ceiling state and refuses this step and every later one. `BakeSteps` passes its ceiling into the guard. `StopAt` must now choose between the memory-refusal message and the ceiling message by whether the guard refused for memory, because a gate refusal no longer implies memory. The guard also passes the ceiling to `InstallStepGate`, and that gate's use of it probably still needs a look. Edge cases: fewer than two boxes returns early without touching the meter, and a ceiling already passed stops after the first outer box.

A test should pin two things. With a far ceiling, the count matches the unbounded one in visits and is counted, not stopped. With a tiny ceiling that CPU spent beforehand has already passed, the count reports stopped, not counted, with zero pairs.